The settings window keeps taking focus away from the user. Each time it is shown or activated, focus can be forced onto the "Nama Network" box, and anything that focuses the window as a whole is redirected there. The box should get focus only when the window first opens; after that, focus should stay wherever the user puts it.

Right now the SettingsWindow constructor makes the "Nama Network" box its focus proxy. On top of that, an event override checks every Show and WindowActivate event. If the current focus widget is missing or lies outside this window, it calls setFocus on that box. Together these treat every reactivation as a fresh start. Any focus outside the window, perhaps in the surrounding frame, gets pulled back to the box, and any focus request aimed at the window lands on it too. I only want the box focused once, at the start. If I call setFocus on the box in the constructor, before the window is shown, it becomes the window's remembered focus widget. The surrounding frame should then give focus back to it when the window appears and on later activations, without any code of mine stepping in again.

So I drop the focus proxy and the event override, remove the event() declaration from the header and the QEvent include, and leave a comment explaining the early setFocus. A test should check that the box has focus right after the window is shown. It should also move focus to another field, deactivate and reactivate the window, and confirm that focus stays on that other field.